The CLI test suite reaches into the OEE engine's legend directly, which ties the CLI tests to an internal MES header. The aligned-legend check should stay, but through what the user actually runs. It should confirm that the `legend` command's output, rendered as a terminal shows it, has no leftover mark-up and puts each symbol's text at one column.

Right now the MarkupText test for indents does two jobs. It checks small mark-up cases, and it also renders the whole legend by calling TMesOEE::legenda(false) directly. It expects no '<' to remain and expects the text to start with "Tz     czas zamówiony". That is the only reason the test file includes mes/uMES_OEE.h. It couples a CLI test file to an engine class and tests the legend by a route no user takes. The Cli.Legend test already runs Call({"legend"}) and checks the raw mark-up prefix. So the natural place for the rendered check is there, fed from r.out instead of from the engine.

I'll move both assertions into Cli.Legend, applied to MarkupText(r.out), and drop the include. That way the test pins down what a terminal user would see from the command. The MarkupText unit test keeps only its table of small cases. It stays a pure test of the converter. I should keep the "<< text" message so a misaligned column prints the whole rendered output. The rfind-at-0 idiom still asserts a prefix. If any other test in the file still uses TMesOEE, the include can't go, so I need to check for that first.